Each processing path builds its high-pass, low-pass and balance filter pairs switched on, so every pair allocates its crossfade histories at once. This happens even though the parameters start these filters off and many never get switched on. A filter that stays off should hold no history memory, while behaving exactly as before once it is turned on.

Today ProcessingPath's constructor builds highPass_, lowPass_ and balanceFilter_ with only an epoch and a kind. FilterPair's constructor then builds each pair enabled, and its CrossfadingFilters carry their histories from the start. The parameters start these filters off, so every path pays for histories that may never be used. FilterPair is gaining a constructor argument that picks the initial switch state. It is also gaining lazy history preparation, done the first time a design that is on gets published. So here I only need to build all three pairs Off. Because I pass the initial state I have to spell out the sample rate too, and I use effect::kDefaultSampleRate as the default did before.

I build them off rather than on and then disabled. Disabling afterwards would still allocate the histories and defeat the point. It is also why FilterPair's constructor reports a failed preparation as bad_alloc only when it is built on. Whatever later switches a pair on goes through change(), which prepares the histories before publishing the design. If that memory is missing, a new design starts from silence, as after a switch. The FilterPair test pins the key case: a pair built off and switched on later must produce output identical to a pair that kept its histories all along, across odd call sizes and through a redesign. I should still check that the path's parameter setup never assumes the filters start enabled.